File names that look like markup, such as "<b>a</b>.png", get rendered as rich text. This happens in the main window's status bar panels, in the folder tab tool tips and in other tool tips, so the wrong name is shown. A "|" inside a name also splits the thumbnail hint in the wrong place. Names should appear exactly as they are.

In the main form, statusPanel0_ and statusPanel1_ are plain QLabels created in BuildImageView. A QLabel's text format defaults to auto detection, so a file name that happens to look like HTML is rendered as markup. DockAsLastTab sets the tab tool tip straight from the native path of view->Location(). Qt also guesses rich text for tool tips, so the same thing happens there. For the labels, the right fix is to set Qt::PlainText once at creation. Escaping every string pushed into the labels would be easy to miss at one of the call sites.

A tool tip has no text-format switch, so it has to be converted text. I am adding a shared helper in the widget utilities that wraps Qt::convertFromPlainText with WhiteSpaceNoWrap. It returns an empty string for empty text, so that an empty tip still hides the tool tip. I will use it for the tab tip, the new-folder label tip and the thumbnail hint. The thumbnail hint splits on the first "|", which breaks for names that contain one. It should split right after the "(n of N)" position marker instead. A test should use a name like "<b>x|y<i>.png" and check three things: the long hint keeps the name whole, the tool tip holds the escaped text and the position, and no raw tags reach the tool tip.